AutoLISP code running on our ADS layer has no way to look up a symbol table record. A call such as (tblsearch "LAYER" "0") should return that record's association list, built the same way entget builds an entity list, or nil when the record is missing. It should also honour the optional third argument that sets up the next tblnext. Routines that check for layers, blocks or styles before acting depend on this.

The entity builtins file already wraps the ADS entity calls (entget, entmake, entmod, entdel, entlast, entnext, handent, entupd). Lists pass through the entityList helper, so each class's own DXF filing shapes the groups. tblsearch is missing from the set, yet acdbTblSearch already returns a result buffer chain. I can take ownership of that chain with the existing Chain wrapper and hand it to entityList, just as the other functions do. Writing a separate table-record formatter would only duplicate that path and could drift from entget output.

tblsearch accepts 2 or 3 arguments. The setnext flag is 1 only when a third argument is present and not nil, which matches AutoLISP, where any non-nil value counts as true. When the chain is empty, the result is nil. It needs registering in addEntityBuiltins, and the header comment should mention it. A test should check that an existing record returns a list with its name group, that a missing name returns nil, and that a wrong argument count is rejected. It would also be worth checking that a non-nil third argument affects a following tblnext, if that builtin exists.